The demo renderer that writes a float RGBA EXR frame has no help text. Running it with `--help` or `-h` either prints the bare usage line as an error, or writes an EXR file named `--help`. Users need help to go to stdout with exit status 0. Any argument starting with `-` should be rejected instead of being used as an output filename.

Right now `main` looks only at argc. With exactly one argument, whatever it is becomes the output path, so `prog --help` tries to write a file called `--help`. With no arguments, two arguments, or more than three, it prints a one-line usage message to stderr and returns 2. Nothing separates a request for help from a mistake, and nothing explains what the program does or what the default size is. I want to scan every argument before the argc check. `--help` or `-h` prints usage to stdout and returns 0. Any other argument starting with `-` gets an "unknown option" message plus usage on stderr and returns 2.

Scanning all arguments, not just argv[1], also catches a flag given after the filename, or a negative number given as width or height. I am accepting that a real path beginning with `-` can no longer be used. I'll pull the usage text into a small `printUsage` helper that takes a FILE*, so the help path and the error paths print the same text. That text will mention the 480x270 default. A test should pin down stdout and exit 0 for `-h` and `--help`, exit 2 for an unknown dash argument even in the third position, and no file created in any of these cases.